After the self-launch with elevation succeeds, the communication link waits for the new process to open its side. If that process dies before it does, the wait still runs until the full time-out. It should instead give up as soon as the launched process has ended.

Today `elevateAndLaunchSelf` treats a "success" result with a `retCode` only as something to log before returning true. The number it logs is the new process's id, since the tool answers a launch it does not wait for that way. Nothing passes that id on, so the bridge's wait for its peer can only end by the peer opening its side or by the time-out. I will parse `retCode` with `strtol` and, only when the value is positive, hand it to the bridge through `setPeerProcess`. A non-numeric, zero or negative code leaves the old behaviour. The bridge reads and clears the id at the next `initCommBridge`, so a stale id cannot affect a later link. While it waits, it checks `ProcessRunning`, which treats a zombie as ended.

The launched process is started by the tool rather than being our own child, so waiting on it with `waitpid` is probably not an option. Checking `/proc` fits instead. That `/proc` check exists privately elsewhere, so I am moving it into the platform layer, where both places can share it. Tests should cover three cases. A launched process that exits without opening the pipe should make `initCommBridge` give up promptly, which its header describes as returning 4. A non-numeric `retCode` should keep the plain time-out. The id should not carry over to a second link.